The pass search is moving onto worker threads that run from a snapshot, but the only way to get the night for an instant today also rewrites the shared pass window (PassWindow() and the saved window). That side effect gets in the way when the night has to be worked out ahead of time or away from the window. I want the night of an instant to be obtainable without touching the pass window, and the window to be set from a computed night only when asked. The existing combined behaviour should stay available for current callers. The header comments should also refer to the observing place under its new name.

Right now NightWindow takes an instant and turns it into the local civil date and hour, using the place's zone offset at that instant. It calls ComputeNightWindow with that date and hour. Then, unless the result is NoDarkness, it writes windowStart and windowEnd into PassWindow() and into the saved window. Computing the night and changing global state are fused into one call. For a threaded search that prepares its snapshot in a begin step, a worker run and a finish step, that fusion is awkward. The night has to be known before anything global is written, and the write then happens at a chosen point.

I am splitting it in two. NightOfInstant only computes the night and leaves PassWindow() as it is. SetPassWindow takes a NightWindowResult and makes PassWindow() and its saved window that night's window. NightWindow stays, documented as "the same as NightOfInstant" plus the window update, skipped for a night without darkness. Its signature is unchanged, so existing callers do not move. I am not adding a flag to NightWindow that suppresses the write. Two small functions make the side effect explicit at the call site, which reads better for the worker code.

At the same time, the observer module is becoming the observing place: the include, Place() and ObservingPlace. So the comments that say "ObserverState" should say "ObservingPlace". One edge case is that SetPassWindow has no NoDarkness guard of its own in its description. Callers that used to get the skip from NightWindow will probably need to check the kind themselves, and I still need to look at those sites.

A test should pin down four things. NightOfInstant leaves PassWindow() untouched. NightWindow still leaves the window unchanged on a NoDarkness night. NightWindow and NightOfInstant return identical results. SetPassWindow writes both the live window and the saved window.